When several Ardent programmers are plugged in at once, the bridge connects to whichever one with the right product string it first manages to open. The user cannot control that choice. We need the bridge to connect only to the programmer that ARDENT_PROGRAMMER names, by serial number. If more than one is present and none is chosen, it should not quietly pick one, even when only one of them is openable by this user.

Today FindAndOpen walks fApi.Enumerate(), skips entries whose product string does not match, and returns the first device that Open succeeds on. With two programmers on the bus, the result depends on enumeration order. It also depends on permissions: if one hidraw node is unreadable, the bridge silently falls back on the other. I want the bridge to collect every matching programmer with its serial, path and whether this user may open it. It should then defer to the shared selection rule in portbridge/ProgrammerChoice.h (SelectProgrammer plus the ARDENT_PROGRAMMER lookup), so the simulator transport and the HID bridge decide the same way. The listing becomes a free ListProgrammers function next to the class, because other code probably wants to show the same list. A programmer the user cannot open still goes into that list, so an unopenable second device still makes the choice ambiguous.

The choice is asked at every connection attempt rather than captured once. A choice made before ConnectDevice or OpenDevice therefore counts, and the watching worker picks up changes. I make it an injectable std::function that defaults to ChosenProgrammer, so tests can feed a mutex-guarded fake instead of touching the environment. IHidApi needs MayOpen, and THidDeviceInfo needs a serial. Tests should cover three programmers plus a keyboard and check which one receives reports under each choice. That includes no choice, an unknown serial, and a denied device.